Moving between days or closing the window writes the shown week back to the database, even when nothing was typed. Browsing therefore costs a disk sync on every step. Worse, a week stored by another tool, with bytes that are not UTF-8 or with unusual characters, gets re-encoded and silently altered. A week left exactly as it was loaded should stay byte for byte as stored. Separately, when a save fails and no recovery file can be written anywhere, the message should say plainly that the texts exist only in the window, and callers should be able to tell that this case happened.

Today SaveWeek, whenever a week is shown, gathers the raw box texts and calls saveWeekData with encodeWeekRecord of them. LoadWeek fills the boxes and returns early when the record is missing or empty, so it keeps no memory of what it loaded. Comparing against the database bytes would mean reading the row again and decoding it, so I'd rather snapshot rawTexts() at the end of LoadWeek and compare against that snapshot in SaveWeek. I also need m_stored, because a week with no row must still be written when the boxes are empty. I set m_stored from record.has_value(), so an existing empty row counts as stored. After a successful save I refresh the snapshot, so a second save of the same text is skipped. I factor the loop into rawTexts(), add isUnchanged(), and make texts() public so callers can copy the texts.

For the recovery failure I add a flag that is reset at the start of every SaveWeek, and I reword the message. The test inserts foreign bytes and browses within the week, then closes. It checks that the file bytes are identical. It then types into a box and checks that that field is saved.